The self-update tests compare logged lines against expected text that uses Kestrun's bare file names such as "kestrun~" and "kestrun.old". On a system that names programs "kestrun.exe", those expectations do not match. Expected lines should follow the system's naming, while a signature's name stays "kestrun".

The shared test header already turns a program name into this system's file name with fileOf, and builds names from it with downloadOf and remoteOf. The updater and hand-over tests are moving from literal "kestrun" paths to those names. Their expected log lines, though, still say "kestrun~ carries version ..." or "kestrun.old kept", while the programs log the real file names. On a system with an executable suffix these become "kestrun.exe~" and "kestrun.exe.old". I want one rewrite that every expected line can pass through. It takes the suffix as what fileOf("kestrun") adds beyond "kestrun", and it does nothing when that suffix is empty.

The rewrite cannot blindly replace every "kestrun". It inserts the suffix only where "kestrun" starts the line or follows a space, so it stays out of paths. It skips an occurrence preceded by "as ", because "signed it as kestrun" carries the name inside the signature, and that name stays bare. Edited lines grow, so the search resumes at the next character. I'll add a vector overload for lists of expected lines. Tests should confirm that on a no-suffix system the lines come through unchanged.